Test sources still include headers by their old full paths, such as "canvas/canvas.h", "content/course.h", "platform/geometry.h" and "screens/roulette/...". Those paths no longer match how the headers are meant to be reached. The tests need to include headers the way the current include setup expects, so they build again.

This test file includes project headers with directory prefixes: "canvas/canvas.h", "content/course.h", "content/lectures/lecture.h", "platform/geometry.h", "screens/lecture/page_player.h", and two under "screens/roulette/". Other tests do the same for the roulette headers. The include roots have probably moved up into those directories, so the short forms now resolve: "canvas.h", "course.h", "lectures/lecture.h", "geometry.h", "lecture/page_player.h" and "roulette/...". I am rewriting each include to the form relative to its new root. I am leaving "fakes/..." alone, and the local "font_fit_measures.h" too.

One thing needs care. One sibling test still includes "screens/history/board_cells.h" with the old prefix, so not every directory changed in the same way. I should check which roots the test target adds, so that short names like "geometry.h" or "canvas.h" don't resolve to the wrong file. The same rewrite goes into the other roulette tests. The real check is that every test target compiles and links. I won't change any test behaviour.